The command-line tool cannot work with the opening book at all. Users need a `book` command for three things: validating a book file, listing the book's moves for a position or move sequence (optionally with a chosen book file and minimax values), and printing summary stats for a book file.

Right now main compares the command string against solve, move and bench, and dispatches each to its Run function. Any other command prints the "unknown command" message, then the usage text, and returns 2. PrintUsage lists each command on its own line, with the POSITION format note last. There is no way to reach the opening book, so anyone who wants to check a book file or see what it suggests has to write their own harness.

I plan one `book` command with subcommands (check, moves, stats) and have RunBook parse them. Three new top-level commands would crowd main's dispatch. The new branch goes after bench and before the unknown-command fallback, and the usage gets one line placed before the POSITION note. RunBook still needs to be written and declared wherever the other Run functions are declared. It should reject a missing or unknown subcommand and a missing FILE, probably with exit code 2 to match the fallback. Tests should cover each subcommand, the choice between POSITION and MOVES input, --book and --minimax, and the error paths.